The classifier files KLADR.dbf and STREET.dbf that dkgen writes carry the date they were written in their dBASE header, so they come out different on different days. The import reference tables have a fixed header date. The classifier files should match that, so the same options give byte-identical output on any day.

Today the classifier test writes the files twice within one run and compares the bytes. That passes even though the header date comes from the clock, because both runs fall on the same day. The writer's finish() just closes table_, and closing probably stamps today's date into bytes 1–3 of the header. I will take the path from table_.filePath() before the close, then call StampHeaderDate on the closed file. Rewriting the header after the close is simpler than changing when the table layer stamps its date.

The existing same-day comparison cannot catch this, so the test also has to pin the date itself. Bytes 1 to 3 should equal kHeaderYear − 1900, kHeaderMonth and kHeaderDay from database_writer.h. I will check this for both KLADR.dbf and STREET.dbf, and add the same check to the import reference test so the two agree.